The fixed-seed screen exerciser tests take too long. Each seed plays 1,500 events (five runs of 300), so these cases weigh heavily on the whole test run. They should be quick smoke checks taking only a small share of test time, with long exploratory runs left to scripts/exercise.

Today each fixed seed plays kRunsPerSeed runs of kEventsPerRun events from a fresh start, five runs of 300, so 1,500 events per seed. The comment justifies the split as keeping any one case from setting the length of the test run. But the total per seed is still large, and together the seeds probably dominate the suite. Long, deep exploration is already what scripts/exercise is for, since it can replay any run by its seed, with runSeed giving seed for run zero and seed * 1000 + run otherwise. So I keep the five runs and the seed scheme as they are, and only shorten each run to 40 events. Cutting the number of runs instead would drop the varied restarts, which give cheap coverage of fresh-start states.

I rewrite the comment so it states the intent: short runs within a tenth of the whole test run, long runs belonging to scripts/exercise. The seed numbering stays the same, so a failure here still replays there. A rough timing check that these cases stay near that budget is worth doing, though it should not become an assertion in the test.